The program editor's undo/redo keys should work the way people expect across platforms. Ctrl+Z undoes, Ctrl+Y and the area's other keys already go through the editor's own history, but Ctrl+Shift+Z, which is the usual redo on Linux, is not covered. Make Ctrl+Shift+Z redo through the same history, and have the test check it alongside the existing keys.

The test KlavesyZpetAZnovu loads "A\r\n", runs a command that turns the text into "B\r\n", and then presses the keys one after another. Ctrl+Z should give "A\r\n", Ctrl+Y "B\r\n", and Alt+Backspace "A\r\n" again. After Alt+Backspace the text is back at "A" with a redo step waiting, so that is the natural point to press Ctrl+Shift+Z and expect "B\r\n". Adding a fourth block of keyClick plus EXPECT_EQ would just repeat the pattern. Instead I'll turn the sequence into a small table of key, modifiers and expected text, and loop over it. I'll stream the key into each expectation so a failure says which step broke; modifiers are not printed, so Ctrl+Z and Ctrl+Shift+Z failures can only be told apart by their step.

The order matters because each step depends on the one before. The new entry has to come last, after an undo, or redo would have nothing to do. Since Ctrl+Shift+Z has to bring back the text the command produced, the test only passes if the area sends that key to the editor's own history and not to some other binding. In the editor itself I probably need to bind or intercept Ctrl+Shift+Z next to the existing Ctrl+Y handling in the key-event path. The comment above the test should mention the Linux redo.